Frame releases still come out late by more than they should. Once the frame deadline is near, the waiting clock hands control back to the presenting loop, and that loop dispatches a round of window events before it checks the time again. Each round can take tens of microseconds, so the release slips behind the deadline. On top of that, the sleep margin only covers most recent late wake-ups, not all of them, so an occasional late wake-up lands past the deadline. Releases should be as exact as a busy wait's, while still sleeping through most of each frame instead of spinning a whole core.

Right now `WaitToward` returns at once when `remaining <= margin_`, expecting the caller to spin. But the caller in `FramePresent` runs `PumpMessages()` at the top of every pass through its loop, so each spin step pays for an event round. The margin comes from the 95th percentile of the last 64 oversleeps plus `kHeadroomMs`, clamped between the min and max margins. That leaves about one wake-up in twenty later than the margin, and those go out late as well.

I'll have the clock spin the margin itself. Once inside the margin, it loops on `MonotonicMs()` until the time passes `deadlineMs`, then returns. That way the final stretch touches nothing but the clock. For the margin I'll take the largest of the recorded oversleeps instead of a percentile, which also removes the copy and `nth_element`. Oversleeps past the cap are not excluded by the clamp to `kMaxMarginMs`, which only holds the margin at the cap. The cost is that one late wake-up keeps the margin raised until it ages out of the 64-entry ring, and the comment has to say so.

Other clocks behind the interface may still return early, so I'll update the `WaitToward` contract to permit either spinning or returning. In `FramePresent`, events are dispatched once before the loop. After each `WaitToward`, the loop checks the time and breaks before pumping again, so a deadline that has already passed never waits behind an event round. Tests should pin down three things. First, within the margin, `WaitToward` returns only after the clock exceeds the deadline. Second, the margin tracks the maximum recent oversleep within the clamp. Third, a fake clock shows no pump after the deadline.